Today the app keeps calendar events only in its own iCalendar files in its data folder. Other desktop calendar apps and online accounts never see them. When the desktop's calendar service is available, the app should use it instead. Events already in the files should carry over, and the app should keep working from the files when the service is missing or fails.

Right now `CalendarStore::shared()` lazily builds an `IcsCalendarStore` over `Paths::dataSubdir("calendars")`, unless a test has installed a store first. So events live only in our files, and GNOME Calendar, Evolution and online accounts can't see them. I want a static factory, `openForSession(fileFolder)`, and `shared()` calls it. It first checks whether the session bus has the Evolution Data Server registry running. If so, it connects and moves the file events into the service before returning that store. If the registry is absent, it falls back to the ICS store on the same folder. If connecting or the move fails, it logs the reason and falls back the same way, so a broken service never loses data or blocks startup.

I keep this in a separate factory rather than inlining it in `shared()`. That lets tests and other callers pick a folder, and it leaves `installShared` untouched. The header comment for `shared()` needs updating to match. Tests should pin down the fallback to the ICS store when the service isn't running. Where the service is available, they should also check that an event already present is not duplicated by the move.